Calendar settings (start, step, part-time) are checked only against the case's current settings and current table. With the 2006 table, which computes without a calendar, settings can still be entered. A case file holding settings that no longer pass is also taken over without comment. The check has to work for a table the user is about to switch to. It also has to work against settings just read from file, and refuse calendar entries under the 2006 table.

Today `kalenderPruefen` takes the new settings, the case `t` and a table, and it reads the previous settings from `t.kalender` to decide whether the current step moved (`stufeVerschoben`). That ties the "what it replaces" side to whatever sits in the case. When loading, I want to check the settings as read against themselves, so that a current step is not treated as a change. When switching tables, the case's own settings are the baseline. So I pass `bisher` explicitly instead of deriving it from `t`. For a table not in cents (2006), I accept only settings equal to empty ones apart from `mitSonderzahlung`. Anything else returns `ohneKalenderGrund(tabelle)`.

The callers in the session need updating: pass `tabellen_.kalender` normally, and `gelesen` twice in `kalenderNachLaden`. Tests should check four things. The 2006 table refuses a start but allows the special-payment switch. An unchanged long current step passes when `bisher` equals `neu`. A moved one is still checked.